Settings exports, settings backups, reports and read-out files that the program writes always have LF line endings, even on Windows. That platform's own programs and profile functions write settings files with CR LF. These text files should use the host system's line endings so native tools handle them as expected.

Today ExportSettings and BackUpSettings pass the text from SettingsFileText, with BackupHeader in front for a backup, straight to WriteFileReplacing. That text is built with "\n", so the file on disk gets lone LFs on every platform. The same happens where reports and read-out output are written. I don't want to touch every text builder or make SettingsFileText depend on the platform. Instead I'll add one step at the write boundary: WithLineEnds turns each lone LF into SystemLineEnd(), and WriteTextFileReplacing wraps WriteFileReplacing with that conversion. WriteFileReplacing itself stays byte-exact for content that is not program text.

The conversion has to leave an existing CR LF alone, so it only rewrites a '\n' that has no '\r' right before it. An LF at index 0 counts as lone. In this file I only swap the two call sites. The report and read-out callers change in the same way. A test should pin down that "a\nb\r\nc\n" with "\r\n" becomes "a\r\nb\r\nc\r\n", that a leading LF is converted, and that with "\n" the text comes back unchanged. I should also probably check that the settings reader accepts CR LF files.